When I choose one of my draft folders as the output folder, the run silently drops that draft: its subtitle files are never processed. A draft named as the output folder should still be treated as a draft and have its own subtitle files handled.

Right now, draftsOfRoots walks each root's draft folders from listDraftFolders and skips any folder that sameFolder matches against line.outputFolder. The reasoning was that the output folder can sit among the drafts without being one. That holds when the output folder is a fresh or plain folder. It is wrong when the user picks an actual draft as the output, because that draft then disappears from jobs. If it was the only draft under the root, jobs.size() stays equal to before and the run reports noDraftsText for the root as well.

I'd rather not drop the skip altogether. An output folder under the root that holds no draft material should still be ignored. So I keep the skip only when the folder also has no draft file, and I check that with holdsDraftFile. I still need to confirm holdsDraftFile exists, or add it, and that it looks for the right file types. Tests should cover both cases. First, an output folder that contains draft files becomes a job and takes its own subtitles. Second, an empty output folder under the root is still skipped and still counts toward the no-drafts problem.